The dialog tests have become long and repetitive. Refusals in the configure dialog and refusals in the change-password dialog sit in separate tests, each with its own setup and button lookups. There is a separate test for keeping the path spelling, and the midnight picker test builds its own message log and takes a screenshot. The suite should be shorter and more uniform, with one table of refusals covering every field kind in both dialogs. Each refusal should leave what was typed in place, apply and send nothing, and save a screenshot. The midnight test should check each picker step directly, including a time past the end of the file.

Today `RefusalsNameTheFieldAndChangeNothing` loops over cases that each carry a `std::function` to do the typing. Every case targets the configure dialog. Before typing, the loop moves the notebook to page 5. Only the first case saves a screenshot. `ChangePasswordRefusals` repeats much of the same work for the "Change Password" button and for the password dialog. It finds the "Change" button by scanning the dialog's buttons, and it has its own small table. `takeRefusal` returns early when there is no message box. It closes the box and then flushes deferred deletes. `typeInto` branches on whether the text is empty.

All of these cases do the same thing: show a dialog, type into one edit, press one button, and expect a refusal that names something. I can describe that as plain data. Each row holds the dialog shown, the edit, the text typed, the button, the expected fragment and the expected tab. With that, the lambdas and the `<functional>` include are no longer needed. The expected fragment can now be a larger part of the message. Examples are "PORT on the \"Network\" page must be a number from 1 to 65535, not \"8O91\"" and the full Connection Name sentence with "Ω". The two password-dialog rows have no notebook, so their tab is -1, meaning not checked. The configure dialog is activated again only for its own rows. I look up the Save and Change buttons once, before the loop. I assert that the first button of the password dialog reads "Change" rather than searching for it by text.

Every row checks the same things. The shown dialog stays visible and is not accepted. A configure-dialog row must not open the password dialog. The message never contains Ÿ (U+0178), because an upper-cased password must not be repeated back. The edit still holds exactly what was typed. The page settings and the file bytes are unchanged. After the loop, `newPassword()` is still empty and the record phase is not 5, which confirms that nothing went to the unit. Every row saves its own screenshot, named from its kind with spaces turned into dashes and commas dropped. So `takeRefusal` now requires the shot name. It tolerates a missing box, since the text is then empty and the `contains` check fails with a readable message. It deletes the box directly, so the next row starts without a leftover "Refusal" child.

`typeInto` can press Delete every time and then type. For the empty new-password row, the typing step has nothing to add, so the edit ends up cleared. This only works if `typeText` with an empty string does nothing; I should check that.

The table is not a strict superset of the old tests. It no longer covers the 99999 port, port 0 on a network link, the accepted "jörg" becoming "JÖRG", or the separate path-spelling test. I should confirm that other tests still cover these before I drop them. The follow-up that saves a valid setup selects "Network - Ethernet" by radio index 1, with a comment naming it, instead of matching on the text.

For the midnight test, I can write the file inline as records of one type byte, 100 filler bytes and a stamp. I need to check that this matches what `LogPlayer` reads, since the old code placed the stamp at offset 101 within `kRecordSize`. The player can be built with a null log, provided the player accepts that. There is no need to show the view or save a screenshot. The steps become a table of picker, typed hour and expected moment. Stop at "23" gives 23:00 on the first day. Start at "01" is held at 23:00 because it is not after the stop. Stop, then start, at "01" give 01:00 on the next day. Stop at "03" falls past the file and becomes its last time, 02:00. The test checks both the player's value and the picker's own time at each step. The final range should be rows 6 to 8.